In the "send to a friend" window, a name or address that holds a double quote or a line break gets written into mailform.txt, which can't hold such characters. A failed send also leaves the Send button disabled, so retrying means reopening the window. Refuse such names with a clear message, and let the user retry at once after an error.

Today SendFrd::Command1_Click checks only for empty fields and for characters outside the Arabic code page. Then it stores Text4 and Text3 in mailform.txt. That file keeps each value inside double quotes on one line, so a quote, CR or LF in either field breaks the record when it is read back. I'll add a shared check in the mail form file code and a matching message, and call it right after the empty-field check, before anything is stored or posted. The mail form validation should use the same check, and the file's write should refuse such values too. Quotes get refused rather than escaped, so the file keeps its plain shape.

Separately, Inet1_StateChanged returns early on every state except ResponseCompleted. On TransferState::Error the status text is set, but Command1 stays disabled. I'll re-enable it there and leave the window as it is, with the error showing in view. Tests should check that two failures in a row each re-enable the button, and that bad names never reach the file or the peer.